When many landmarks are thinned and a pan cannot simply move the last picture, the thinning probability already worked out for the new view is thrown away. The whole picture is then composed for that view, but it is recorded with its thinning unknown. The next pan therefore works the same value out again. That work is costly on large landmark lists and is done during interactive panning. The whole picture composed after a failed move should reuse the value that move found, as long as nothing has changed in between.

ScrollPicture computes composer.ThinningProbability(whole) for the view it wants to show when landmarks.RandSampleLimit is below the landmark count. It compares that with r.Thinning. It also fills r.Thinning lazily from the recorded view when it is NaN. When the values differ, or thinning is unstable, it returns false and the whole picture gets composed. RecordPicture then sets Thinning to NaN. So the next pan has to recompute the probability for the very view whose value was just known. That is one wasted, expensive call per failed move.

I want to carry the value from the failed move over to the picture recorded next. TScrollRecord gets three fields: NextThinning, NextView and NextScene. ScrollPicture fills them as soon as it has the thinning for vt. RecordPicture takes NextThinning only if NextScene equals sceneVersion and NextView equals spec.View. Otherwise it keeps NaN. In both cases it clears NextScene afterwards, so the value is used at most once. Checking the scene version matters because Changed bumps it: a model change between the failed move and the recompose must not inherit a stale probability. Checking the view matters because the recompose may be for a different view, for example after a resize. I make NextScene == 0 mean "none", so sceneVersion now has to start at 1. Otherwise a record made at version 0 could wrongly match the empty state. RecordPicture also tests NextScene != 0 explicitly. Whether anything else assumes the version starts at 0 still needs a look.

A test should pan so that a move fails because of thinning, then pan again. The test should check that the recorded Thinning equals the value the failed move computed. It should also check that no recomputation happens for that view. A second test should call Changed, or change the view, between the failed move and the recompose, and then check that Thinning falls back to NaN.